When the host first hands a control port its value (at the first run, or after connecting the port), the adapter compares it against a placeholder of 0.0 and reports any other value as a user edit. The port's starting value should be taken as the host's own copy, and only later changes should count as edits.

Today `run` keeps the last control value it saw per port in `seen_`. The constructor fills it with 0.0f, so on the first pass any control value that is not 0 looks like a change. When `hostCopies` is false, that value is written to `edits_` and its bit is set in `edited`, exactly as if the user had moved the control. The cause is that `seen_` cannot tell "nothing seen yet" apart from "last seen 0.0".

I could seed `seen_` with NaN instead. But a host that really starts a port at NaN would then look unchanged, and any other value would still count as an edit, so a sentinel value only moves the problem. I'll keep a separate per-port `seenAny_` flag, sized with `layout_.count()` and declared next to `seen_` in the header. The first value a port shows gets recorded in `seen_` and skipped, the same way the `hostCopies` case is skipped. After that, the existing equality and NaN checks apply.

For "whenever the host connects it" to hold, the connect path probably has to clear the port's flag, and I still need to check that. A test should show that the first run with a nonzero control value reports no edit, that a later change does, and that a value starting at NaN behaves the same way.